The canvas cannot yet carry over much of the framework's drawing. Its pen styles are numbered differently from the framework's, so a stored or passed-in psClear (5) means something else here, and the dash-dot styles are missing. Ellipses, arcs, polygons and polylines cannot be drawn. Fonts cannot be rotated, sized by cell height or exchanged with the framework's 60-byte logical font. Text cannot be placed by alignment or cut to a rectangle. Hatched fills cannot leave their background untouched. Ported drawing code should behave as it did under the framework.

Today TPenStyle has only psSolid, psDash, psDot and psClear, so psClear has the value 3. The framework numbers psClear 5 and puts psDashDot and psDashDotDot at 3 and 4. Any pen style that reaches the canvas as a number therefore turns into the wrong style. TFont has Size, Height, colour and the four style flags, and nothing more. TCanvas can fill, draw lines, gradients and bitmaps, and write text at a point. BackColor always paints the gaps between hatch lines. The ported code also needs shapes, rotated and aligned text, and a way to pass fonts in the framework's own record form.

I mean to match the framework's numbers exactly: psSolid, psDash, psDot, psDashDot, psDashDotDot, psClear, psInsideFrame. I could keep the current enum and convert at each place a number comes in, but every such place would then need its own table, and any one missed would fail quietly. Keeping the same values removes those tables. psInsideFrame draws solid. A pen wider than one pixel also draws solid, whatever its style, and I'll document that. In the drawing code I'll put the on/off pattern in one place, a PenPatternOn helper that PixelLine calls for each step, in place of its two inline checks. psDashDot and psDashDotDot mix runs of 6 with single dots.

For fonts I'm adding a TPXLogFont laid out like the framework's 60-byte record, with a static_assert on its size. A negative Height is the character height and a positive one is the cell height. Weight 700 and above counts as bold. Quality 3 asks for plain glyphs and 4 for antialiased ones. The face name is UTF-8. SetLogFontFaceName must store at most 31 bytes so the terminator always fits, and it must never split a multi-byte character. TFont gains CellHeight, Escapement, Antialias and Empty. Empty covers a size that rounds to 0 pixels, so TextOut then draws nothing. PointsToLogHeight gives -Round(points * 96 / 72), so converting a font to a logical font and back keeps its point size.

For shapes I'm adding Ellipse, Arc, Polygon and Polyline, and for text TextRect, TextAscent and a TextAlign property that takes the framework's ta flag values. I also need a TPoint type. Ellipse leaves out the right and bottom edges of its box. Arc runs counter-clockwise, and coinciding start and end rays must give the whole ellipse, not an empty arc. Polyline leaves out its last pixel, just as the line drawing already does. With a clear brush, TextOut draws only the glyphs; otherwise it first fills the text cell. Escapement turns the text about (x, y). A private Span helper for filled rows fits next to PixelLine.

The drawing code has to follow these changes. FillRect should skip the background fill when BackColor is clNone. Dashed lines need care at high zoom, where one line may run millions of pixels. Stepping through every pixel would be slow, so the line should be cut to the drawable area first, with the step count offset so the dash pattern stays in step. An 8-bit grey-ramp bitmap can be painted in place as a grey image, with no palette round trip, so that grey (v, v, v) comes out as the byte v.

Tests should check that psClear is 5 and draws no outline, and that each dash pattern matches its period. A clipped long dashed line should show the same pixels as an unclipped one. TPXLogFont should be 60 bytes, and a face name truncated in the middle of a multi-byte character should keep only whole characters. Converting a font to a logical font and back should give the same font. Arc with coinciding rays should draw the whole ellipse. A hatched fill with a clNone back colour should leave the gaps unchanged.